When a backup is taken while another program rewrites the timetable in place, the backup can catch the file half-rewritten. If it still looks damaged under the lock, the backup today only says "damaged" and stops. The user is left with no backup and no way forward. In that case the program should instead offer to save the whole timetable in place of the backup, and say where the window goes on. The concurrency test should accept exactly that message alongside the other refusal reasons.

The test ABackupTakenWhileAnotherProgramRewritesTheFileInPlaceIsWholeOrNotTaken runs 250 rounds while InPlaceRewrites keeps overwriting the course file. Each round either counts a backup as taken or checks that the single message said is the backup path, then the "备份课程表失败!" line, then one of three reasons. The three reasons are: the source changed during the copy (kReplaceSourceChanged), the file is not a course file (kCopyNotCourseFile), or the file is damaged (kCopyDamagedCourseFile). The damaged case is a dead end for the user, because nothing is offered after it.

The backup command is probably going to follow the damaged-copy failure with an offer of a whole save in place of the backup, so the message gains a second line. I plan to put that text in a shared constant, kWholeSaveInsteadOfBackupText, so the test compares against the same wording the program shows and not against a copy of it. The damaged reason in the test then becomes CourseCopyFailureText(kCopyDamagedCourseFile) plus "\r\n" plus that text. The other two reasons stay unchanged, since a file that changed mid-copy or that is not a timetable gives no grounds to offer the save.

The reasons vector also does not depend on the round, so I move it out of the loop and build it once. The comment above the test needs to spell out the three outcomes, including the whole-save offer. The test pins down that the damaged outcome now always comes with that offer, and that a bare "damaged" message no longer matches. The command code that emits the offer, and whatever it does when the user accepts, still needs its own look and its own tests.